Large playlists cost far more memory than they should. Every list entry carries a full track record, and adding or loading many tracks makes extra copies, so memory peaks while a big list is being built. Entries should be stored compactly, and every field should still come back exactly as it was given, including long UTF-8 titles, cue frame ranges, CD track numbers and marks. Callers that read an entry should no longer hold pointers into the list that break on the next edit.

Today `items_` holds `PlayListItem`s, each wrapping a whole `TrackInfo` in `.info`. Every accessor (`isSkipped`, `getPath`, `findByTrackId`, the error-mark getters and setters) goes through `.info`. `getTrackInfo` hands out a `TrackInfo*` into the vector, valid only until the next change. I am switching the storage to a compact `PlayListEntry` that keeps the fields directly and rebuilds a `TrackInfo` on request. A pointer then has nothing to point at, so `getTrackInfo` becomes const and returns a `std::optional<TrackInfo>` copy, empty for a bad index. Keeping a full `TrackInfo` alongside just to preserve the pointer would defeat the purpose. Callers such as `parseNow` only read, so they switch from null checks to optional checks. Any caller that wrote through the pointer needs a look and has to use the setters instead.

Copies matter too. `insertTracks` takes `TrackInfo`s and expands playlists itself. Callers that already hold expanded entries in list form should hand them over without a copy. So I am adding `insertEntries` and a non-shuffling `setEntries`, with a private `placeNew` shared between them. In `loadFromFile` I clear `read.entries` after moving from it, so the records and the list are not both held until the function returns. New entries start with `pendingError` and `errorCode` cleared, whatever the record carried.

The test should pin down a round trip of every field across the tricky cases: a bare path, title only, artist only, long multibyte text, a 64-bit `endFrame`, `cdTrack`, and a parsed entry with format and marks. It should also check that a reread finding no tags clears the tags shown before.